Report pages always format and read numbers, dates and times in Qt's process-wide default locale. The page being written carries its own locale, but it is ignored. A page meant for one locale can therefore show the wrong decimal separator and date format, and treat the wrong texts as numeric. The page's own locale should decide these, and existing callers that have no locale should behave exactly as they do today.

Today isNumeric falls back from QLocale::c() to a freshly built QLocale() when it reads a text. valueText also builds a default QLocale() for the double's decimal point, for dates, for times and for date-times. numberOf, for values that are neither numbers nor texts, and slotText go through valueText, so they inherit the global default there. The writer has page.locale at hand and never gets to pass it down. My plan is to give isNumeric and valueText overloads that take a const QLocale&. The old single-argument forms stay and forward with QLocale(), so other subsystems keep the current behaviour. I forward-declare QLocale in the header so it doesn't pull in the full include.

The page writer then has to pass page.locale everywhere. That covers numberOf, slotText, appendValueCell, the min/max seeding in writeHeaderBlock and followLocale, which now compares against the given locale and not a default one. Only the old valueText carries ZUVEXAL_CORE_EXPORT. I should check whether anything outside the library will need the new overload exported. A test should set the default locale to one with a comma decimal and give the page a dot-decimal locale, or the reverse. It should then check that cells show the page's separator and date format, and that "1,5" counts as numeric only under the comma locale.